When the command-line runner plays a graph, it reports only elapsed time and stream position. It gives no sign of how many media samples each filter took in or how many reached the renderers and writers. Without that, a stall or dropped data is hard to spot, and there is no frame rate. The run summary and the live progress line should show these counts and a samples-per-second rate.

Today CBaseInputPin::Receive runs its checks and returns S_OK, but nothing records that a sample got through. A host therefore cannot learn a filter's throughput from outside. I want the count kept in the base input pin, so every filter built on it reports without changes of its own. It should be exposed through a small new COM interface that the host can ask for on each input pin with QueryInterface. Receive has two success returns, the early one after it fills m_SampleProps and the final one after the media-type check. The count must go up on both, and only there, so rejected samples never count. A relaxed std::atomic<LONGLONG> is enough, because only a total is read. It is private, so subclasses cannot disturb it.

In the runner, a filter with no input pin that answers gets -1 and prints no count, which covers sources. "Rendered" sums the filters with no connected output pin. The rate must guard against zero elapsed time. NonDelegatingQueryInterface has to hand out the new interface. The CLI test should pin "rendered: 3 samples" and the FileWriter's "(3 samples in)".